When a player posts a vote offer on their guild's trade board, their own client only sees the offer appear. Nothing tells them in words that it went up. The server should also send the poster a notification that their offer was posted. Other players in the guild should not get this server notice. The trade-board test expectations need to reflect the extra packet to the poster.

Today the test of trade-board offers expects exactly two packets to player 7: PKT_VOTE_OFFER_POSTED, then PKT_MINERAL_OFFER_POSTED, with the amount 50 read at offset 12 of the second. Elsewhere the server is being taught to send the poster a trade notice when its offer goes up. The guild-trade tests look for a PKT_NOTIFICATION of category 2 and code 210 to player 1, naming the ship id at offset 148. Guild mates get no such notice and are expected to raise their own. With that in place, the vote offer's poster also receives a notification, and this test's count and ordering go stale.

The notice is sent right after the vote offer is posted and before the mineral offer, so the expected sequence becomes vote offer, notification, mineral offer. The count rises from 2 to 3, and the read of 50 moves to index 2. I only check the notification's type here; its fields are covered by the guild-trade tests. I keep the checks that player 9's board gets nothing and that cross-guild offers are refused, so the notice cannot leak to another guild. I'll update the comment to say the poster reads of its offer.